Opening a Sun raster of 24 or 32 bits whose header declares a colour map crashes the image loader. FreeImage's reader tries to write the map into a palette that such a picture does not have. Files like these should be refused up front with the usual "its format needs" reason, and the crash must not happen. This applies whether the file is recognised by its name or only by its content.

Today sunHeader reads width, height, depth, type and the map length at byte 28, which it uses to find where the pixels start. It never reads the map type word at offset 24. SunRasterCheck therefore knows nothing about a colour map beyond its length. A file with depth 24 or 32 and map type 1 passes the checks and goes on to FreeImage. There it crashes: the reader copies the map into a palette that a picture of more than 8 bits does not have, through a null pointer. My fix is to read be32(h + 24) into a new mapType field. In SunRasterCheck, once the header is found and d is filled in, I return kNeverEnough when mapType is 1 and depth is above 8. That is the same refusal the cut-rows case already uses.

The check has to come before any type-specific byte counting, so that every type is covered. I only reject map type 1, the RGB map, because that is the case FreeImage mishandles. Other map types may deserve a look later. The test builds 4×2 rasters of depth 24 and 32 with a 3-byte map. It loads them as .ras and also under .jng and .act, so content sniffing is exercised. It expects failure with "its format needs" in the reason.